If the edit panel's bitmaps have not been created yet, lifting a selection still marks a floating selection. It claims pixels that were never copied. Before creation, lifting a selection should leave no floating selection, so later code never acts on a copy that does not exist.

Right now LiftSelection writes the normalized rect into selection_.selectionRect and sets hasFloatingSelection before it touches any pixels. It then fills selectionBitmap and BitBlts the image into it. If the panel has not been created, selectionBitmap is empty, so no copy can happen. The state still says a selection floats, and it records a rect for it. I'm changing it to return early when selectionBitmap.IsEmpty(). I also compute the rect into a local and assign selectionRect and hasFloatingSelection only after the BitBlt. That way the flag means the pixels really are in the bitmap, which matches how TakeUndoSnapshot now records undoViewMode only after its copy. I prefer this to clearing the flag afterwards because nothing can ever observe the flag set without the copy.

With the early return, an uncreated panel keeps whatever selection_ held before. On a fresh panel that should be no floating selection. The test builds a CEditPanel without creating it, calls TakeUndoSnapshot and Undo, then lifts from (0,0) to (5,5). It expects hasFloatingSelection to be false and undoViewMode to stay -1.